Jumping to an arbitrary page of a conversation's history is slow on large conversations. Today the viewer finds the page with an ORDER BY … OFFSET over every message in the conversation. The jump should land on the same page, counted from the oldest message, without walking the whole conversation. That includes undated messages, messages stored after the viewer's mark, and messages re-stored or deleted later.

Right now kAtOffset orders the whole conversation by DateTime and rowid and skips OFFSET rows. On a long history that walks every row up to the target. The store already keeps a per-conversation total in MessageCount. I'm extending that idea to per-day and per-minute counts, kept current by triggers on insert, replace, delete and on updates to ConversationID or DateTime. A jump can then add up day totals, then the minute totals within the reached day, and only step through the rows of one minute. Spans are keyed by prefixes of DateTime, so they sort in the same order as the messages.

Counts drift easily, so the test fixture in this file needs a way to check them. I'm adding spansDiffering, which runs an EXCEPT in both directions between the kept MessageSpanCount rows with nonzero Total and a GROUP BY recount at levels 1 and 2. It returns one line per mismatch, and an empty string means they agree. Rows whose Total has dropped to zero are filtered out, because the delete trigger only decrements. The history test should assert agreement after replaces, deletes and late stores. It should then check that every jump, at several page sizes, matches the page counted directly from the oldest message up to the mark.